Searches and duplicate checks on user-typed text such as names, descriptions, car numbers and cheque numbers should ignore the case of Latin letters, and behave the same on every engine. On a server whose comparison heeds case, "ABC12" and "abc12" are treated as different, so lookups miss records and duplicates slip through.

Right now the schema's Column knows only its name, type, width, notNull, identity and defaultValue, and Index knows only its name, columns and uniqueness. So nothing tells the engine-specific layer which text columns should compare without case. The file engine probably folds case through NOCASE, but Postgres compares exactly, and the code has no way to tell the two kinds of text column apart. I'll add a caseless bool to Column and a Caseless bit to ColumnFlag. It uses value 4 so it combines with NotNull and Identity, and col() sets it from the flags. I'll also add a caseless bool to Index, so an index can be built on lower(column) where the engine heeds case.

Marking columns in the declaration is better than sprinkling lower() through the query code, because the schema is the single source both engines read. Some queries still need a direct fix, like the SameName account check. The Postgres database is to be created with C collation so that lower() folds Latin letters only. The DDL generator still needs a look so that it honours both flags. A test should check that col() with NotNull | Caseless sets both fields. It should also check that the CarNo index on BarNameh comes out caseless and non-unique.